The city and state edit windows each carry their own copy of the same save-and-close logic: store the controls, validate, focus the failing field, skip posting when the table is only browsed, and show an error box if closing is refused. The copies can drift apart. The behaviour should live in one shared place so every record window behaves identically.

Today TFrmCity::StoreRecord copies FDm.CityRec and fills it from FBinding. It runs CityTable::Validate and, on an EFieldException, focuses the control that FBinding.Control returns for the field name before rethrowing. It returns early when RSCity is BrowseOnly or opened with omOpenRead, so the entries are dropped. Otherwise it writes the record back and calls PostRec. CloseClick catches ECustomException, shows MsgBox with an error icon, and only calls accept() when nothing was thrown. TFrmState repeats this almost word for word, with only the record type, table and validator changed.

I'll put a template method on the binding class that takes the current record, the record set and a validator callable, because the binding already owns Store and Control. I'll also add a free helper that runs a store function, shows the error box and returns whether the window may close. A template fits better than a virtual hook because the record types differ. Both forms then reduce to one call each. The header needs includes for the record set, exceptions, MsgBox and std::function. Tests should check three things: the focus moves to the failing field and the exception still reaches the caller, a read-only open leaves the current record unchanged without posting, and a refusal keeps the window open.